Opening a puzzle at start-up is slower than it should be. The start already reads the puzzle file, and can decode its picture, on a background thread while the application comes up. The open still does all the piece work after that: it turns the pieces, builds their outlines and deals them into the box. None of that needs the picture or the toolkit. That work should also be done ahead during start-up. An open from that read-ahead must give exactly the pieces, rotations and images, and leave the random generator in exactly the state, that opening the same file then would give.

Today `openReadAhead` takes a const `ReadAhead` and hands the parsed data and any picture decoded ahead to `openParsed`, which calls `build`. In `build`, all the pieces get made from the file records first, each given a rotation from `crt::rand() % 4` when rotation is allowed. Then `outline` builds every piece's outline at the scale, beside the picture decode or alone when the picture came decoded. Only after the picture and guide check out does the deal run: the piece at `crt::rand() % k` of those left goes next, for k from n down to 1. All of this draws on the global generator, so it can only run once the open starts and the generator is where the open will find it.

The deal itself needs nothing but the file data, a generator state and a scale, so I want it as a static `deal(data, seed, scale)` that returns the boxed pieces. It will use a local `crt::Generator` that runs the same recurrence as `rand()` from a given state, so it can run on the start thread. It records the seed it drew from, the state it leaves behind and the scale it outlined at. Building the outline inside that loop also moves the outline work off the open. A separate `dealAhead` fills an optional `Dealt` in the `ReadAhead`, only when the read and parse were Ok. It computes the scale from a guessed device pixel ratio with the same `pieceScaleFor` the open uses.

The deal made ahead must never change the result. So `build` takes it only when `dealt->seed` equals `crt::state()`; otherwise it drops it and deals for itself from `crt::state()`. Either way, afterwards it calls `crt::srand(taken.stateAfter)`, so the global generator moves on exactly as if `rand()` had been drawn that many times. The draws have to stay in the same order: all rotations in file order, then the deal picks. The new function keeps that order. When the guessed scale differs from the open's scale, I rebuild each outline at the real scale using the piece's `column` and `row`. Outlines are only asked for until first drawn, so this is cheap. I choose this over throwing away the whole deal, because the order and rotations are still right.

Where the deal runs inside `build` matters for speed. I wrap it in `dealHere`, which deals only when nothing usable came ahead, and chain it with the guide check in `dealAndGuide`. It then sits beside the picture decode when no decoded picture came ahead, and runs inline when one did, as the outlines did before. One side effect is that a bad picture now fails after the deal was computed rather than before. That costs a little work but no generator state, since `srand` is only called once the picture and guide check out.

`openReadAhead` now takes the `ReadAhead` non-const and moves the deal out, resetting the optional, so the pieces are taken rather than copied and a second open cannot reuse them. `openData` passes null. The header needs `Dealt`, the new signatures and `<optional>`. The start code has to call `dealAhead` with a seed, probably `crt::startSeed()`, and a ratio guessed from `QT_SCALE_FACTOR`.

Tests should pin down three things. A read-ahead opened with the generator at the same seed gives the same box (column, row, rotation, image) as `open`, with the same generator state afterwards, and leaves `dealt` empty. A deal made from another seed gives way to the open's own deal. A deal made for a different screen ratio still gives images cut at the open's scale.